The effect-drawing test claims that when characters 6, 7 and 10 appear without their partner, every effect they draw from that partner's sheets still shows. That is wrong. Only pictures from the partner's shot sheets, which are loaded anyway for the shots, should appear. Pictures from the partner's effect sheets should not: character 5's circle (ef22) and character 0's sparks and glow (ef20). Otherwise drawing will be tuned to the wrong target. The test needs to state exactly which borrowed effects appear and which stay invisible, including what the spell card's underground circle looks like.

BorrowedPicturesShowWithoutThePartner loads a battle for character 6, 7 or 10 against 9 and draws one effect entry at the centre. It checks only that some pixel is lit. Its cases are kinds 16 for characters 6 and 7, kind 19 for character 7 (placed 2010 below) and kind 12 for character 10. Its premise is that a borrowed picture always shows. The split is really by sheet. The partner's shot sheets are loaded because the character fires those shots. The partner's effect sheets probably are not loaded without the partner. So the flight's and the charge's trails and the spell card's glows should draw, and ef22 and ef20 pictures should not. The sheet-loading and drawing paths still need a look to confirm they already behave this way, or to make them do so.

I'd rather keep one table than write a second test. Giving each case a shows flag and comparing LitPixels() > 0 against it keeps the showing and non-showing kinds side by side. That makes the rule readable from the data. For the showing side I'd use kinds 14, 15, 17, 18 and 20 on characters 6 and 7, and 45 on character 10. For the non-showing side I'd use 16 on characters 6 and 7, 22 on character 7, and 10 and 12 on character 10. The test name and comment will say the rule outright.

Kinds 20 and 22 only draw in their deep form, so those entries sit 2000 below the player. The other kinds stay at 240.

Kind 19 doesn't fit the lit-or-dark check. The circle beneath the world is a shot25 disc with two ef22 rings over it. Without the partner the disc still lights pixels, so a lit check would pass whether or not the rings were wrongly drawn. I'd make that its own check for character 7, drawn 2010 below. It asserts that the pixel at 320, 240 is exactly shot25's cell colour, which only holds if no ring covers the disc.